Gamepad input writes the shared key array directly, so it conflicts with other sources. If a keyboard key and a gamepad button map to the same code, letting go of one clears the key while the other is still held. Unplugging a controller can also wipe keys the keyboard is holding. Each input source should only release what it pressed.

Today, in Gamepads::handle, a button event writes input.keys[size_t(code)] to 1 or 0. On SDL_CONTROLLERDEVICEREMOVED, every code in held_[id] is zeroed before that entry is erased and the controller is closed. The array has no idea who set each slot. When the keyboard path, or a second pad, holds the same code, a release or an unplug on this pad clears it anyway. held_ already tracks which codes each pad holds, but that only covers this class's own view. The shared state still needs to know how many sources hold each code.

I'll route both writes through set_key(input, code, down). It should probably keep a per-code count and keep the key down until the count reaches zero. The keyboard handler needs a look so it goes through the same call, or the count drifts. Unplugging still clears only the codes in held_[id], so each code is released once. Tests should cover a keyboard key plus a pad button on the same code, releasing one, and unplugging while both are held.